Every call that loads the server settings also copies the filter formula text out of shared state. That includes the mail time-stamping path, which only needs a scalar flag. Callers that want only scalar settings should get them without touching the filter text, which a rebuild may be rewriting concurrently.

Today LoadServerSettings reads each scalar with Load: refreshCacheInterval, userGroupRefreshCacheInterval and timeStampEmails. After that it always memcpy's state->filterFormula into a local buffer of kFilterFormulaSize and terminates it. The scalar reads go through Load, probably atomic, but the formula copy is a plain memcpy of a buffer that a rebuild may be rewriting. StampProcessingTimes only checks timeStampEmails, yet it still copies the text on every stamped mail.

I'll add a with_filter parameter and return right after the scalars when it is false. The filter formula then stays at whatever ServerSettings defaults it to, presumably empty. The header declares it with a default of true, so existing callers keep their behaviour, and StampProcessingTimes passes false. I'm not adding a separate scalar-only struct or function because that would duplicate the loading code. A test should check that with false the scalars match what was stored and the formula is empty, and that with no argument the formula still comes back.